The same stepped parameter value can be read as two different whole steps depending on where it is read. Some code truncates it, some rounds it with lround, and a non-finite value falls back differently. So the processor's selected key area or CC lane can disagree with what the editor's routes and the engine setters picked. Every place that reads a stepped value should agree on one step.

In this file, SelectedArea and SelectedCcEntry read kKeyAreaSelection and kPatternCcSelection through a local Truncate. Truncate maps a non-finite value to the low bound and otherwise truncates and clamps. The route code reads the same parameters in other ways. It has its own copy of Truncate, plus a Whole that uses lround and returns -1 for a non-finite value. The engine's AsInt also uses lround, and the editor has a third truncating copy, WholeValue. So a value sitting between steps can select area N in Vardo and N+1 in the editor model. That disagreement is probably the root of the mismatch, not any single caller.

Patching one copy to match another would leave the rule spread over four files. I'll move it into one shared header, engine/WholeStep.h. It needs a one-argument form for the route and engine setters and a clamped form for the callers here. Then I'll delete the local helpers. Two things still need a look: whether -1 for a non-finite value mattered to SelectArea or SelectPattern, and whether clamping bounds such as 0..128 for the taught controller still hold. A test should set a selection parameter between two steps and check that SelectedArea, the editor's selected area and the engine agree.